The photo button already opens its chooser in the photo folder configured in the options. Clicking the "Изображение" row in the property panel does not start there, so users must navigate to the folder again. Both choosers should open in the configured folder.

The existing test checks only the photo button. It confirms that the viewer shows the image from the configured folder and that no messages appear. The property panel has its own "Изображение" row, reached through GridPropFixedCellClick. That row probably opens the file dialog with its own starting directory instead of the one derived from Settings.FotoPath, so the two entry points disagree. The fix probably belongs in the property panel's click handler: it should take the same folder the photo button uses, ideally from a shared helper, rather than keeping a second copy of the path logic.

In the test, I reuse the scenario where the folder is already set up. I open the properties and find the row by its caption in PropCaptions rather than by a hard-coded index, since row order may change. I answer the dialog with nullopt so nothing is picked, then click the fixed cell. The test asserts that a dialog request was made and that its initialDir equals File("Foto").